The shared helper header that nearly every reader includes has grown into a grab bag. Besides trimming, fixed-position fields and locale-independent numbers, it declares key/value tag parsing, colour conversions, KML coordinate lists, calendar date-time encoding and six-minute traffic record parsing. Any file that only wants to split a line also takes on all of those. I want this header to hold only the general text and number helpers. Each of the other concerns should be reachable on its own, so a file includes just what it uses and a change to, say, date handling does not touch every reader.

Today the header's opening comment promises line splitting, key/value extraction, colours, KML coordinate lists and six-minute records. The declarations match that mix. Next to Split, SplitHuge, LowerCaseAscii, OneLine, IndexOfList, Swap and GetDistance sit several other groups. One is ExtractCleValeur, SplitClesValeurs, FindValueByCle, ExtractKVTag and ExtractTagValueByKey. Another is the colour trio ColorToHTML, HTMLToColor and ColorToKML, plus ExtractKMLCoordinatesSet. There are also EncodeDateTime and DecodeDateTime with the inline IsLeapYear and DaysInMonth, the six-minute parsers ConvertToDonnees6Min, GetDateTimeFromFrenchFormat and GetNatureMesure, and a lone IIF. So the header depends on TDonnee6Minutes and TArrayPts3Df, and every includer sees them.

I considered keeping the old header as an umbrella that re-includes smaller ones. I'm not doing that, because it would leave the same coupling in place. Instead I'm moving colours, KML coordinates and date-time into their own headers. The six-minute parsing belongs with the traffic code that uses it. The TDonnee6Minutes struct and the TArrayDonnees6Minutes array come out of the shared types header; I still need to check where any remaining users of them live, or whether they are dead. I need to grep the callers of IIF and the key/value functions before dropping them from here. If they are still in use they need a new home, not just a deletion.

The rest is mechanical but easy to get half-done. The OSM ways UI utilities, the road sections reader, the GIS layer code, the OSM way utilities and the fuzz target for HTMLToColor and ExtractKMLCoordinatesSet each need the colour or KML header. The six-minute code needs the date-time header. The OSM way utilities also relied on Errors.h arriving transitively, so it needs that include spelled out. Other files probably leaned on transitive includes the same way, and a full build will find them. The inline date helpers must move intact, including the leap-year rule and the month table.

Behaviour should not change at all. What I want to pin down is that each new header compiles on its own. The colour and KML fuzz target should still build and accept the same inputs. Existing tests of date encoding and decoding, including February in leap and century years, should keep passing unchanged.